This test file replaces the global operator new and delete itself, so that it can check that glyph matching allocates nothing. Because those replacements are program-wide, no other test source can safely count allocations the same way. The allocation count should be shared and reusable across OCR tests, and the matcher's zero-allocation check should keep working as before.

Today the file defines a file-local `allocations` counter in an anonymous namespace, along with replacements for `operator new(size_t)`, `operator delete(void*)` and the sized delete. The `MatchingAllocatesNothing` test reads that counter before and after 100 calls to `MatchGlyph`. Replacement allocation functions are global to the whole program, not to one translation unit. If another test needs the same kind of check and defines its own replacements, and both end up linked into one binary, the definitions probably clash. The counter also cannot be seen from outside this file.

I'm moving the replacements and the counter into a shared test helper, `tests/ocr/allocation_counter.h`, with a matching source that still needs to be written and added to the test build. The helper exposes `AllocationCount()` and keeps the variable itself private. This file then drops `<new>` and its own definitions. Copying the snippet into each test file would break as soon as two of those files linked together. The test must still pin down that repeated matching leaves the count unchanged.